A superseded acquisition run can still overwrite the auth state that its successor has published. When an enrollment is rejected or gives up, it reads the credential store to pick its end state. That read can be slow. If a newer enrollment starts during the read and shows Enrolling, the old run then replaces it with a stale state. The "is this run still current?" check and the publication are also not one step against a supersede. A superseded run must never publish: the newest run alone decides what the scheduler shows, both for failed enrollments and for a deauthorized legacy exchange.

Right now, in run_enrollment, the Rejected and GaveUp cases do `if (!signal.is_cancelled()) scheduler->update_auth(state_after_failed_enrollment(ctx))`. The cancellation check comes first. state_after_failed_enrollment, which reads the credential store, is called only after that check passes. A supersede that lands during the read passes unnoticed. The newer run publishes Enrolling, and then the old run overwrites it with whatever it chose. Even without the slow read there is a small window between the check and the call, because supersede can raise the signal in between. The Deauthorized branch of run_legacy_exchange has the same shape: it checks the signal, then co_awaits scheduler->set_auth_state(SignedOut).

The fix is to make "still current?" and "publish" one step with respect to supersede. AcquisitionControl already has a mutex, and finish relies on supersede raising the signal under it. I'll add publish_if_current(signal, publish). It takes that lock, returns false if the signal is cancelled, and otherwise runs the callback while still holding the lock. Any supersede that arrives mid-publication then waits, and every publication after it is refused. A small helper, publish_unless_superseded, wraps it for the run functions. When there is no control it falls back to checking the signal alone.

The end state must be computed before taking the lock, not inside it. If the store read sat inside publish, a slow credential store would block supersede, and with it the start of the next run. Re-checking the signal after the read without a lock would only narrow the window, not close it. So the enrollment path computes `after` first, then publishes under the lock. The lock order becomes the acquisition lock, then the scheduler's locks inside the callback. The scheduler must therefore never call back into AcquisitionControl while holding its own locks. That still needs a look.

The exchange path is the awkward one. set_auth_state is an awaitable, and I can't co_await while holding a std::mutex. So the RunScheduler port gets a synchronous reset_auth in its place. PingSchedulerPort forwards it to PingScheduler::reset_auth, which probably needs to exist or be adapted there. The RecordingScheduler fake follows: set_states becomes resets. Every existing test that asserted on set_states switches to resets, including the acquisition test for a freed slot. One edge case: a run that finished normally was never superseded, so its signal should still let it publish. Only cancellation refuses.

To drive the races in tests, FaultyEntry gets one-shot hooks. after_get_raw fires after the inner read and before the value is returned. after_remove fires before the removal. Each is cleared by std::exchange so it runs once.

The enrollment test starts a run and arms after_get_raw. The hook starts a newer enrollment and records update_auth(Enrolling), as the newer run does. The API then answers a 403 key_revoked refusal. The test expects "Enrollment run finished: Rejected" in the logs and checks that the hook was consumed, which proves the end state was actually chosen. The last update must be Enrolling, WaitingForInitialization must never appear, and the slot must stay in flight. The exchange test arms after_remove to call supersede, then answers 410 device_revoked. The stored token must be gone, resets must be empty, and the run must still be in flight. Slot-level tests cover publish_if_current directly, including a threaded case showing that supersede waits for a publication in progress.